The main window's discovery actions still go nowhere. Clicking the connect item with no host set, choosing the search menu item, or the front events for opening, hiding and starting a search in the discovery window only log a "not built yet" request for the discovery area. The wanted outcome is that these actions really open, hide and search in the discovery window. A window left open must also go away cleanly when the program ends. Until this works, a user cannot find a supply from the front panel and has to type an address by hand.

Today `TPsuFrontpF` sends every discovery call to `Unbuilt`. `connectmiClick` calls `Unbuilt->OpenDiscoveryWindow()` when `psucomf->HostText()` is empty. `SearchPSuMNClick` does the same. `WMFrontEvent` sends `FE_HIDE_DISCOVERY` to `Unbuilt->HideDiscoveryWindow()` and `FE_DISCOVERY_SEARCH` to `Unbuilt->DiscoverySearch()`. Each of these only records a `NotBuiltYet` request under the "discovery" area name. The front event test pins that behaviour: it expects the recorded request strings such as "discovery: OpenDiscoveryWindow" and no visible effect.

The panel already splits its areas into helpers owned by the window, namely Displays, Capabilities, Manual and IO. So I am adding a `FrontDiscovery` helper in the same style, created in `FormCreate` next to the others, held as a `Discovery` member and listed in the header comment. The three discovery methods leave `UnbuiltAreas`, together with its "discovery" area constant, and every caller switches to `Discovery->`. I could have put the logic straight into the window's slots. A separate helper keeps the window file to frame concerns and matches how the other areas were brought in.

The discovery window is a global, `DiscoveryF`, and it owns UDP workers while searching. That makes its lifetime the real edge case. It has to be deleted before the application object goes, so in `ProgramMain` I delete `DiscoveryF` right after `app.exec()` returns, before waiting on sessions. `DeleteWindows` in the wiring also deletes it first, ahead of the graph and comm windows, because the test harness tears down through that path. Deleting a null `DiscoveryF` must be harmless. That is plain `delete` on a null pointer, as long as the window's destructor clears the global, which I need to check in the discovery window code.

In the test, `FE_TOGGLE_CONNECTION` with no address should now actually show the window, but it should not be searching yet. `connectmiClick` only posts `FE_DISCOVERY_SEARCH` when `Settings.SearchOnShow` is false, and that post is queued, not run inline. The search's own timer also has not ticked, because no event loop runs between the call and the check. So after the event I expect the window to be visible with `Searching()` false. `FE_OPEN_DISCOVERY` goes through `SearchPSuMNClick` and should give the same result.

Hiding and searching both need a window to exist first. For the "discovery hidden" and "discovery searching" rows, the test opens the window through `front->Discovery->OpenDiscoveryWindow()` before sending the event. Hidden should then mean not visible and not searching. Searching should mean visible and `Searching()` true. I record both states after `WMFrontEvent` and the `LastRequest()` check, and then delete `DiscoveryF` before checking the results. That way each row starts clean, and a failed result check does not leave a window with live sockets behind for the next row. Since no timer has fired, the window goes before any socket is opened.

Across all four discovery rows, `UnbuiltAreas::LastRequest()` must now be empty. That confirms nothing falls back to the unbuilt stub. The other rows keep their existing expectations. The test file needs the discovery window and front discovery headers so it can reach `DiscoveryF` and `front->Discovery`.